When an output file cannot be written completely, for example because the disk is full or a file-size limit is hit, the calculation still reports a normal end and writes a success flag. The result is truncated result files that look valid. A failed write or close of any output should stop the run. It should show the same "ファイル (…) が作成できません。" message used when a file cannot be created, and end with -1.

Today CFile::close just calls fclose and throws away both the stream's error flag and fclose's return value. open_output only checks that fopen succeeded. After that, every write error is silent, and run_to_end sees status 0. Most output files are probably closed by CFile's destructor, sometimes during unwinding. A destructor can neither throw nor call end_calc, so I can't end the run at the point of failure. Instead, the CFile opened through open_output remembers its path. close checks ferror before fclose and also checks fclose's result, and it records the first failing path in a process-wide slot. I only do this for outputs, so inputs and plain CFile wrappers behave as before. close now returns bool so explicit callers can react. Code can also call stop_on_failed_output at a convenient point to end early with the file's base name.

run_to_end clears the slot before the body runs. After the body it checks the slot, and it only overrides status 0, because an earlier error already has its own message. The move constructor and move assignment must carry the path along, or a moved-from file would lose it. A full disk can't be arranged in unit tests, so a write_fault hook lets a test force a named path to fail. One test checks that PSF.CSV failing gives -1, that the create-error message comes last, and that no success message appears. Another runs the real program under ulimit -f 1 with SIGXFSZ ignored and checks for exit 1 and a mode.flg of -1.